Test commands break when a clone sits in a folder whose name contains a single quote. The strace wrapper puts the output path inside single quotes as-is. Paths handed to the shell must reach the program exactly as written, whatever characters they contain.

Right now TracedBy builds the strace prefix by wrapping the output path in single quotes by hand. That copes with blanks, but a quote inside the path closes the quoting early. The shell then splits or misreads the word, and strace writes somewhere else or the command fails. The same hand-quoting is repeated across the test helpers, so fixing only this one would leave the rest fragile.

I'm adding one quoting helper, ShellWord, to the shared test support header. It wraps a word in single quotes, and for each quote inside it closes the quotes, adds an escaped quote, and opens them again. TracedBy uses it for the output path, so I include the support header here. Every other place that builds a command should use the same helper, including redirections and the "ppm:" or "png:" prefixed targets. A test should run a traced program with an output path that holds both a blank and a quote, and check that the trace file lands at that exact path.